On the Array page, retrieving at a huge index such as 2147483648 does not fail cleanly. Linux hands out the memory, and filling it with NULL takes minutes or brings in the OOM killer. Such a request should be refused quickly with the usual "cannot grow" line, and the console should keep going.

Today retrieve reads the index and calls (*theArray)[index] inside a try block. It relies on std::bad_alloc to reach reportNoGrowth when the table cannot grow. That works for 4294967295, but on Linux new does not fail for very large blocks, because the kernel overcommits. The growth then NULL-fills all those slots and exhausts the machine. I could try to probe available memory or change the allocation itself, but a fixed cap is predictable and easy to test. So I refuse any index at or above 1u << 26 slots (the limit the code comment calls 512 MiB of slots) by throwing bad_alloc before indexing. That way the existing catch path prints the same message and leaves the Array unchanged.

The tests should pin down 2147483648, the case that timed out, and 67108864, the exact boundary. Both should give "operator [] (...) failed: the Array cannot grow to index …". The printed contents stay "4" with size 1. The removeAt case with 4294967295 still returns NULL. Whether other operations that grow the table need the same cap is something I still need to check.